Names for source entries set aside during removal are built in two places that disagree: the cross-device move has its own key-based prefix, and the rename path makes random names of its own. Both should use one shared naming, so that resuming a stopped move reliably finds what it set aside.

Right now CrossDeviceMove::setAsidePrefix returns ".tandor-removing-" plus the witness key plus "-", and removeSource passes that prefix into removeCopiedSource and removeIfAsCopied. finishCutRemoval is also handed a prefix to find leftovers. Meanwhile dropSourceName in the rename code makes its own ".tandor-removing-" name from 32 random hex digits via getrandom. Two spellings of the same convention can drift apart, and a resumed move only finds what matches the prefix it is given.

I'll make the removal functions take the key itself, as setAsideKey, and have one shared helper in the core removal code build the name. OneStepRemoval moves into TandorCore so the rename path can reuse it. Then CrossDeviceMove no longer needs setAsidePrefix, and its declaration, definition and the Witness comment all change. The Witness key is empty for a fresh move, so I still need to check how the helper handles an empty key. A test should check that names set aside by a move with a given key are the ones finishCutRemoval recovers. It should also check that an entry stranded by dropSourceName is still reported as kept.